Saving an "other revenue" record fails when another user is working on the same month at the same time. The user only gets a conflict error and has to save again by hand. The save, together with reopening the month's assessment status, should be tried again automatically when such a conflict happens. This is how the other month-touching saves are meant to behave.

Right now OtherRevenueRecord::Save opens a db::TransactionScope with the connection's autoTransactionOptions. Inside it, it runs SP_OUTRA_RECEITA through ExecProcWithFields, marks the month '1' via fiscal.Set_SituacaoApuracao, and commits. If another user's transaction on the same month conflicts, the exception ends the whole save and nothing is retried. The same pattern is being moved onto db::RunRetryingConflicts for the adjustment save, the deductions post, bulk deletion and the assessment computation. This save should match them and use the same helper, with fiscal.Retry as the policy. I'll keep autoTransactionOptions rather than switching to WriteOptions or snapshot isolation, because only the retry behaviour is meant to change here.

The whole unit of work goes inside the lambda: building the StoredProc, clearing its inputs, executing, and setting the status. That way each attempt starts clean, in a fresh transaction, and the status write retries together with the procedure call. The lambda only reads from the const MemoryDataSet and keeps no counters, so unlike BulkDeletion nothing needs resetting between attempts. I still need to confirm that SP_OUTRA_RECEITA is safe to run again after a rollback, which is probably so. A test should make the first attempt fail with a conflict and then check two things: the procedure runs again, and the status ends at '1' after exactly one committed transaction. A non-conflict error should still propagate without a retry.